Our benchmark programs each set up Google Benchmark in their own way, and they no longer agree. Two of them default to nine repetitions reporting only aggregates, but only when the user has not given those options. One always appends aggregates-only and never sets repetitions. Another adds the defaults only when run with no arguments at all, and skips the check for unrecognized arguments. Every benchmark should behave the same way: by default, nine repetitions and medians, with any explicit user option still taking precedence and unknown arguments rejected.

In this file, main builds its own copy of argv. It appends --benchmark_repetitions=9 unless the user already gave a repetitions option. It appends --benchmark_report_aggregates_only=true unless either aggregates flag is present, using a local HasOption prefix check. Then it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds leftovers. The current-chart benchmark has a near-identical copy. The import benchmark always pushes aggregates-only with no repetitions default and no check for a user override. The archive benchmark adds both flags only when argc is 1 and never reports unrecognized arguments. That drift is the problem. I'll move the logic into one shared InitializeWithMedians(argc, argv) in a small BenchMain.h that returns false on unrecognized arguments. Each main then becomes a single call that returns 2 on failure, and this file's HasOption goes away.

The shared helper has to keep the static buffers, or owned storage, alive for the whole run, because Google Benchmark keeps pointers into the argument array. It also needs the trailing nullptr. A test should check three things: no arguments gives nine repetitions with aggregates only, a user's --benchmark_repetitions or either aggregates flag is left alone, and a misspelled flag makes the program exit with 2.